The status JSON gives only the current rate. A status page that is opened late can only draw the rate from the moment it is opened. The status should also carry the logger's recent rate history, over the last ten minutes in steps of a rate span. A page can then draw that history right away, whenever it is opened.

Right now statusJson writes "rate" with just datagrams_per_second and bytes_per_second, which come from withRates. The logger knows nothing about the past beyond one rate span, so any graph has to build up its own history. The publisher already works out a rate every tick. I can keep one point per kRateSpan in a deque, trimmed to kRateHistorySpan, and copy it into the snapshot as rateHistory. Keeping it in the publisher, and not in each page, means every viewer sees the same history from the logger's start.

In the JSON I nest the array under "rate" as last_10_minutes. Each entry is an object with seconds_ago and datagrams_per_second, oldest first. I use seconds_ago and not an absolute time because the points are steady-clock time points, measured from takenSteady. I clamp it at zero with std::max so a point taken at or just after the snapshot does not come out slightly negative. Before the first rate span has passed, the history should still hold one point. A test should check that the first entry's seconds_ago is a number from start on, and that the page says it draws from the logger's history.